The plain reference row worker that the fast workers are tested against still uses the core's patch-distance, weight and clamp helpers. A fault in those helpers therefore shows up in both workers and goes unnoticed. The worker tests and the benchmark each build the pre-smoothed plane, directions and exponential table by hand, in slightly different ways. The reference should work its steps out independently, and callers should have one shared way to build a worker's inputs exactly as a run builds them.

Right now the header declares two non-template referenceRows overloads, one for float and one for Vec3. The reference source calls patchDistance and colorPatchDistance from the core workers, so the thing meant to catch faults shares code with the thing under test. I'll have it compute patch distances, weights, draw positions and patch clamps itself. Once it is generic over Cell, a single template declaration replaces the overloads. Probably the .cpp then needs explicit instantiations for float and Vec3.

The test runner and BM_Workers both repeat the same setup: presmooth, fillDirections, fillExpTable, then a RowInputs assembled from those pieces. I'll gather this into a WorkerInputs<Cell> struct. It takes a source plane by value, along with params and the table, and holds src, smooth, dirX, dirY, expTable and inputs. Because inputs points into the struct's own members, it must not be copied or moved. I'll delete copy and callers will hold it behind make_unique. The tests should keep checking that fast and reference workers agree on scripted and seeded tables across the whole band, and the old WorkerSteps test, which exercised the core helpers directly, goes away.